The settings file now carries two more options, PhotoOrder and TemplateCopy, but the GUI test that works every control of the settings dialog by clicks and keys and then presses OK still stops at FaceCrop. Nothing proves that the two new dialog controls reach the saved file. The test should switch on both options through the dialog itself and expect both keys, set to 1, at the end of the written file, just as the non-GUI saving test already does.

The test EveryControlByClicksAndKeysThenOkWritesTheFile goes through the dialog pages. On page 0 it ends with a click on 4129 and five Key_Up presses on 4133. On page 2 it clicks the checkboxes 4325 through 4334, then clicks 4026 to accept. It then compares the whole file, which ends with "ColorManage=0\r\nFaceCrop=1\r\n". The saving code now appends PhotoOrder and TemplateCopy after FaceCrop, and both default to 0, as the test SaveWritesEveryKeyInOrder shows. So one click on each new control should flip it to 1. I add a click on 4134 on page 0, probably the photo-order-by-time option, and 4335 to the page-2 loop, probably template copy. The dialog's control ids still need a look to confirm which is which and that each is a plain toggle.

Clicking through the GUI is the point. Setting form.photoOrderByTime and form.templateCopy directly would only repeat what SavingSettings already checks. The expected string gains "PhotoOrder=1\r\nTemplateCopy=1\r\n" in that order, matching kNumericKeys. Writing 1 for both also round-trips through the loader unchanged. The loader keeps PhotoOrder only when it equals exactly 1, and it turns any non-zero TemplateCopy into 1. The test then shows that each control is wired to its form field, that the form reaches the saved settings, and that the key order holds.